Skycaster reads aircraft files for its scratch slot by hand, with its own copy of the bounds check. The simulator's loader does the same reading and checking separately. The two already differ. Skycaster skips the short-file check, it does its byte-order decision its own way, and it must never end the program, even on a file of another version. One shared way to read and bounds-check an aircraft file is wanted, so that both sides agree on what counts as a damaged file.

Today read_plane_file takes a fatal flag. With it set, damage ends the program through plane_read_failed. A wrong version always ends it, because inf_open is called with 1 for fatal. Skycaster cannot live with that. Its read_scratch_plane therefore calls inf_open itself with 0, reads the record, guesses the byte order from asi_units, calls end_plane_names, and then runs a private plane_within_bounds. The simulator's plane_counts_ok repeats those bounds and also checks the propeller's semilen. I want one reader and one bounds check.

I'll turn the flag into a three-way mode. Damaged returns -1. Fatal ends the program on damage. Quiet returns -1 both on damage and on another version, by passing version_fatal = mode != plane_read_quiet to inf_open. plane_damaged then compares against plane_read_fatal. plane_within_bounds moves next to the reader and is declared here. read_scratch_plane becomes a quiet read followed by the bounds check. plane_counts_ok calls the shared check and keeps only the semilen test for parts part_prop_first..part_prop_last.

Existing callers pass 0 or 1, and those values keep their meaning, but they still need a look. Tests should pin down that a quiet read returns -1 for another version, for a short file, and for an asi_units unreadable in both byte orders, and that pln[p] stays unchanged in each case.